Undo steps recorded for page edits should cover the pages the user has selected in the page list bar. Today they have no link to that shift-click range. Once the bar is selected, an undo step should span the chosen pages and stay within the document's pages when some are deleted. When the bar goes away, nothing should still point at it.

The page list bar already tracks a selected range through GetSelFirst and GetSelLast, which stay inside the document's pages, and it registers with the application context on construction. The undo side probably asks an IUndoRangeSource for a page range when RecordUndo runs with -1, but the bar is not one, so undo has nothing to take from the selection. I'll have CPageListBar implement IUndoRangeSource. It registers itself with SetUndoRangeSource in its constructor and clears that in its destructor, but only if it is still the registered source, so a later source isn't wiped out. GetSelectedPageRange returns false when there is no active document or it has no pages. GetCurrentPageIndex forwards to the active view, or gives -1 without one. The header needs the undo_manager include and an updated comment.

The test shift-clicks pages 3 to 7 and checks that the bar is the source, the range is 3..7 and the current page is 3. It then checks that a recorded undo step has a count of 5. After deleting pages 5 to 9 elsewhere, the range must clamp to 3..4. Resetting the bar must leave the source null.